On a scaled (high-DPI) screen the filter gallery's previews look soft. Each preview is made at the logical size of its box and then stretched to fill the screen pixels. Previews should be sharp at any display scale and match the full render shrunk to the box's real pixel size.

Today FilterGallery::start renders each preview with tintwell::renderPreview at previewBox(), which is 104 by 72 logical pixels. On a screen with a device pixel ratio above one, the strip draws that small image upscaled, so it looks blurry. The fix belongs in the worker. It should read the strip's devicePixelRatioF on the GUI thread before the lambda starts, capture that value, render into previewBox() times the ratio, and tag the resulting QImage with setDevicePixelRatio so that it still lays out at the logical box size. Reading the ratio inside the worker thread would touch a widget off the GUI thread, which is why the value is captured up front. The previewBox comment should also say that the size is in logical pixels.

The existing test compares each gallery preview byte for byte against tintwell::thumbnail of the full render at previewBox(). That comparison stops holding once the previews are rendered in device pixels. The test therefore needs to scale the box by the window's devicePixelRatioF and use that box for every filter. With a ratio of one, nothing changes.